The highlight record for a part's selected items only lets callers read its display options, which are whether marks are drawn, the mark line width, the label type, the element user property and the label prefix. Users need to change these so highlighted items can be labelled as they want.

Today the class holding m_pFrameSet has only getters for m_iLabelType, m_iUserPropertyNumber and m_labelPrefix. I also have m_bDrawMarks and m_iMarkLineWidth to control. Nothing outside the class can change any of them. The new VTPart::DrawItemLabels takes a label type, a user property and a prefix, so whoever fills this record needs a way to set them. I am adding plain inline setters next to the getters rather than constructor arguments. These options are display choices a user changes after the record exists. The part's highlight clearing is documented to leave the record in place, so its settings should stay adjustable.

I am documenting the label type codes beside the setter: 0 none, 1 own label, 2 node IDs, 3 element user property, 4 own label with scalar. The setters do no checking. DrawItemLabels already checks the user property with InRange against 3. For an element it adds no label under type 3 when that property array is missing. A test should check that each setter round-trips through its getter. It should also check that label type 3 with an out-of-range property number draws no element label.